The GUI drawing helpers take the whole StationApp even when they read only one or two fields. Because of that, it is hard to see what each helper depends on, and they cannot be tested alone. The app state is also being regrouped into sub-structures: link state now lives under `link`, and the connection, levels and EIBI state have their own groups too. The connection bar's status-line helpers should take only the status text they use. The power button should read the synced flag from its new place. The bar must look and behave exactly as before.

In the connection bar file, `status_line` and `status_line_keeps` each take a `const StationApp&`, but the only field they touch is `app.status_text`. `status_line` compares it with `kReadyStatus` to choose grey or orange and passes it to `cut_label`. `status_line_keeps` returns 0 when the text is the ready status. Otherwise it returns the text width plus two separator spacings, capped at `kStatusMinRoom`. `draw_connection_bar` also reads `app.synced` in two places: once to choose between the "Éteindre" and "Allumer" buttons, and once in the click handler to choose between powering off and power-on-while-waiting.

Two things drive the change. First, the synced flag is moving into the link sub-struct, so `app.synced` becomes `app.link.synced`. Both reads must change together, or the label and the action could disagree. Second, other windows are narrowing their parameters in the same way. The wiki window now takes only the wiki string, the keyer status takes the keyer state and the current time, and the memory rows take the tuned frequency. So the two status helpers should take `const std::string& status_text` instead of the whole app.

I could pass a small view struct instead, but one string is all these helpers need. A plain reference keeps them free of StationApp entirely. `draw_connection_bar` itself still needs the whole app, because it calls `press_power_on` and the other handlers with it, so its signature stays. Both call sites will pass `app.status_text`. The room arithmetic stays as it is: the state label gets `room - status_line_keeps(...)`, and the status line gets whatever is left before `buttons_left`. The early return when room is below `kSeparatorSpacing` is unchanged.

One thing still needs a look: whether `status_text` itself stays at the top level of StationApp or moves into a group later. The other files move `eibi_status_text` into `eibi.status_text`, so this one might move too. A test can now call `status_line_keeps` with a bare string. It should check that the ready text returns 0, that a long message is capped at `kStatusMinRoom`, and that a short message returns its width plus two separator spacings. A separate check should confirm that the third button and its click follow `link.synced`.